When a .docx is read in, inline pictures in the body, headers and footers are dropped. Files we write ourselves, and Word files with PNG or JPEG images, should keep those pictures, shown at the size the document gives them. Without this, opening and then saving a file loses its images.

The XML helpers can only find a direct child by local name, using child(). A picture sits deep inside a w:drawing: the a:blip with its r:embed relationship id and the wp:extent with cx/cy are several levels down, and the wrapper elements in between differ (inline vs anchor, graphic, graphicData, pic). So I want a descendant(node, local) that returns the first matching element at any depth. Chaining child() calls would tie the reader to one exact nesting. I'll walk it iteratively rather than recursively so a deeply nested file can't grow the stack. Descend to first_child when there is one. Otherwise climb parents until a next_sibling exists, and stop on returning to the starting node so the walk never leaves its subtree. It returns an empty node when nothing matches, which attr() should tolerate.

The header needs the declaration next to child(). StoryReader gets a picture lookup per part and a drawing handler. Sizes outside 0 to 20 inches are ignored. A round-trip test should check the picture bytes and extent in the body, and that the header holds a picture.